When no template folder exists, the site command carries on with a guessed path and the output then fails or comes out broken with no clear reason. It should stop early and say plainly where it looked for templates. A copied or relocated binary should also still find the templates from the installed package.

Right now runSiteCommand calls templateFolder() and passes the result straight to options.useTemplates. templateFolder() checks the "template" folder beside the program, then share/zorvane/template one level up. If neither exists it quietly returns the first path anyway. So a missing install only shows up later, when the writer can't read header.html and friends. The doc and export commands have the same gap. So I'm adding one shared helper next to openProjectOrFail, templatesOrFail(given, hasOption). It returns the folder, or "" after printing every candidate folder to stderr. I'm not scattering isDirectory checks through each command.

The site command has no --templates option. It passes "" and hasOption=false so the message doesn't suggest a flag it doesn't take. An empty result means return 1. This file then no longer needs platform/folders.h. In folders.cpp, the candidate list gains the packaged path. I skip it when it equals the share path, so it isn't listed twice. templateFolder() keeps its old fallback for callers that still want it.

A test should pin down two things. First, with no candidate folders present, the site command returns 1 and stderr lists each place looked in without a --templates hint. Second, a given folder passes through unchanged.